Search tuning numbers are scattered through the search code. Some are named constants spread across several headers and sources, such as the win score, the mate threshold and the threat-search weights. Others are bare literals. Gather every tunable value into one shared place, without changing search behaviour, so the engine can be tuned and reviewed without hunting through files.

This header holds the values shared by the transposition table, the value cache and the searches. Today it defines WinScore and MateThreshold itself, next to DefaultHashBuckets and MissValue. Other files do the same: FourThreeValue lives in the evaluation header, and the threat-search weights sit in an anonymous namespace. Node search still hardcodes the edge weights, the bonus-factor ladder and the classification thresholds. Since tuning is meant to live in a single tuning header, WinScore and MateThreshold move there. I include that header here so every user of this one keeps seeing the names unchanged, rather than editing each includer.

DefaultHashBuckets and MissValue stay here. They are sizing and sentinel values, not tuning. The header comment needs to say that win and loss values now come from the tuning header. I should check for ODR or redefinition clashes, since nothing else may still define WinScore. A test should pin down that search results and the stored mate-value conversion are identical before and after.